The print-file viewer's paging has no test. PgDn and PgUp should turn a page of twenty rows, and the last page should end on the file's last row rather than run past it into blank space. A check on a longer file would catch a regression in how a report is read on screen before printing.

The viewer tests cover deleting a row, saving corrections with F3, and leaving with Esc, which sets PCONTROL to "0". Nothing checks paging. I'll write a file of fifty lines, "ROW 1" to "ROW 50", with CRLF endings. I write it in binary under the test root and open it as C:\p.prn with PCONTROL at "0". Each key script ends while OLDVIEW still waits for a key, so h.run should return false. I then read the screen. The view shows twenty rows from screen row 2 to row 21, so one PgDn should put "ROW 21" on row 2.

The edge case is the end of the file. After two PgDn a plain step of twenty would start at row 41. The expected result is "ROW 31" on row 2 and "ROW 50" on row 21, so the last page ends on the last row. That pins down the clamp as well as the page size. PgDn then PgUp should return to "ROW 1", which shows PgUp undoes a page. The screen rows are padded, so I compare trimmed text with xb::alltrim, and the test file needs runtime/value/strings.h for it. I'll probably also need to confirm <fstream> is already available there. Each run starts OLDVIEW afresh on the one harness so the checks do not depend on each other, and I'll print h.dump() on failure to make a wrong page easy to read.